Telling which device family answered on a page is unreliable. The online unit's answer check admits answers that other families could give, and it does not cover its level answer. That check should accept only the unit's own answer forms, each at its exact length, so that a page names the right device.

Today isUnitAnswer accepts the unit's status answer, plus any answer from the unit's own address to a request only the unit takes, such as settings or IMEI. It is not tied to exact lengths. A level answer is left out on purpose, because a wired fuel sensor at the unit's number answers that request too. The answer-kind code is moving to a table where each family's form check is asked independently. So every check has to prove its family on its own, by fixed lengths: status 37, level 22 (shorter than any wired sensor's data answer), settings 171 and IMEI 40, the last two only from the unit's own address.

The tag reader's 22-byte read answer shares the level answer's form. That probably means a frame can match two families, and the comments should say so rather than hide it. isUnitLevel keeps its role, and I only reword its comment. A test should pin the accepted lengths, reject an off-by-one length and reject a wired sensor's longer level answer. It should also reject settings or IMEI from another address.